The filter behaviour depends on the host application class. It reaches every widget lookup, every dock toggle, every form open and close, the keyboard launch and the edit/slider bindings through the application object. Because of that, the behaviours cannot be built, reused or tested without a full application instance, and the users controller has the same problem. The filter should only know about something that can look up, open and close forms, give the main widget and give the description. Whoever owns the forms should hand that to the filter once, and the filter's behaviour should otherwise stay as it is.

Today the filter keeps an `m_application` pointer to the host application. Every handler checks it before doing anything. `eventFilter` uses it in the polish-request branch to recognise the main widget. `ToggleDockWidgets` calls `FindWidgets` on it. `OpenUiFileFor` calls `GetWidget`. `OnClose` calls `CloseWidget`. The keyboard button passes `Description()` to `QKxKeyboard::Launch`. The int, text and slider handlers call `BindEditToSliders` and `BindSliderToEdits` on it, so the application is also the entry point to the value bindings. The result is a behaviours layer that includes the host header and cannot be used without it.

What the filter actually uses is small: get a keyed form, close a form, find widgets by name, get the main widget and get the description. The UI container already implements all of these. So I'll introduce an abstract widget directory, `QKxWidgetDirectory`, in the behaviours layer with those pure virtuals plus a `FindObjects` lookup. I'll also put the root-scoped lookup overloads and the static `FindChildWidgets` helper there, and make the container implement it. The filter then holds a directory pointer and includes only the directory header.

The bindings currently take the application as a parameter on every call. I could pass the directory per call instead. But the bindings only ever need one directory, so I'd rather have `QKxValueBindings` hold it and have the filter keep an `m_bindings` member. `setDirectory` will assign the pointer and rebuild the bindings from it, which keeps the two consistent. The binding methods then lose their first parameter and become const. Their own null check moves to `m_directory`.

The filter handlers keep the same null checks, just against the directory. So a filter that has not been given a directory still returns false from every handler and never touches the bindings. One case to watch is `setDirectory(nullptr)`: the bindings must end up with a null directory too, and rebuilding them from the argument handles that. Another is lifetime. The filter keeps a raw pointer to the directory, so the container should clear itself from the filter when it goes away. The container header gains a guarded pointer to the filter, probably for exactly that reason, so its destructor still needs a look. The `FindWidgets` and `FindObjects` overload sets in the container need using-declarations, otherwise the overrides hide the base class's root-scoped versions.

Elsewhere, the value bindings header and source change to the member-based form. The users controller should take the directory in its constructor instead of pulling the application from `QCoreApplication::instance()`, and it reads its settings from `Description()` when given one. The container needs to call `setDirectory` on its filter. Whatever constructs the users controller needs the new argument. The application probably still exposes its own wrappers, and those should forward to the container rather than be removed blindly. I still need to check who calls them.

For tests, I want a fake directory with no application instance. It should confirm that clicking a button with the show-dock property toggles the widgets the fake returns, and that the open-on-click and open-on-double-click properties fetch the keyed form and stamp it with the opener's name. A close event on a parentless widget with the close-to-delete property should reach `CloseWidget`. Dragging a slider should set a line edit found next to it, and an edit change should set the slider. Every handler should be a no-op returning false when no directory has been set, and also after the directory is reset to null.